The codec's mechanism tests only check round trips. So a change that alters the encoder and decoder in the same way, such as a reworked internal model layout, passes even when the compressed format silently changes. That would break existing data files. I want a test that fixes the exact compressed output for several long, varied inputs to what the original table-per-field codec produced. It should also fix what decompressing random garbage yields, so that faster internal layouts are proven to be byte-for-byte compatible.

Today every test in this file goes through expect_round_trip. It compresses a text, decompresses it, compares the result, and checks counters such as quadruple_boosts against the model. That catches asymmetric bugs, but a round trip is blind to anything that encoder and decoder share. If a faster layout changes probabilities, context eviction or hashing on both sides equally, the stream changes and the test still passes. Previously written data files would then no longer decode. I need to pin the bytes themselves.

I'll add a test that compresses several inputs and compares the output length and a digest against recorded values. The recorded values come from the table-per-field build. I'll use a small FNV-1a 64-bit hash instead of storing whole expected streams, because the outputs run to tens of kilobytes. Storing length alongside the digest makes a failure easier to read. The inputs should exercise different paths. English text covers a high-order context hit. A 10-symbol random alphabet at 32767 bytes probably sits near a window or size boundary. Full 256-symbol random data forces evictions. A long run of 'a' followed by a short 4-cycle covers the extreme compression case, which lands at 13 bytes. Each case also still round-trips, and SCOPED_TRACE on the size tells me which case broke.

The decoder deserves its own pin. Feeding random bytes to decompress_bytes must keep producing the same output, including where it stops. I'll pin two seeds by size and digest, without asserting a status, since garbage may end in an error. The test goes outside the anonymous namespace while the digest helper stays inside it, and I reopen the namespace afterwards for the existing tests.